The header tests for page fetching have become long and repetitive, and they are hard to scan. Every table row rebuilds the same "200 OK" response around its headers. The redirect case, where a 302 is followed by a 200, sits in its own test although it checks the same two record fields as the table. The proxy test builds two scripted peers and two runs by copy and paste. I want these tests shorter and uniform, so that a new header case is one line. Every case now checked, with its expected output, must stay.

The fixture's HeaderFields helper takes a list of responses, one per connection, and returns the record's last two fields, last-modified and content-length. The main table test stores only the header text of each row. Its loop wraps that text in "HTTP/1.0 200 OK", the blank line and Body, so a row can only describe a single 200 response. The redirect case needs two responses, a 302 carrying Location, Content-Length 11 and Last-Modified "first", then a 200. That is why it lives in a separate test, ARelocationKeepsTheFirstLengthAndTheLastDate, with its "final|11" expectation. The error-status test builds its own 200 response by hand in the same way.

The table is limited because each row holds a header string, not the list of responses that HeaderFields actually accepts. I will make each row a pair: the list of responses and the expected fields. Then the redirect becomes just another row. I'll add a small ok() helper in the anonymous namespace that wraps a header block into a 200 response with Body, so single-response rows stay short. The loop unpacks each pair with structured bindings and traces the first response. I considered keeping the Row struct and adding an optional second response to it, but a vector of responses is the same shape HeaderFields already takes, so rows simply pass it through.

Every existing row keeps its expectation exactly. That includes "Unknown|Unknown" for "Content-Length:42" with no blank, " two blanks|Unknown" for the double blank, and the X-Content-Length row showing the first length wins ("Unknown|7"). It also includes the X-Last-Modified row showing the last date wins, and "abc|Unknown" for the control bytes. That last row's string must stay split after "\x01". Otherwise the "c" would be read as part of the hex escape. The redirect row pins "final|11": the length from the first response, the date from the last. The error-status test also switches to ok() and keeps its "kept|28" check.

The proxy test can shrink as well. It sets up two peers that differ only in the title they send, so I'll loop over pairs of peer pointer and title. The two runs differ only in proxyEnabled, so a loop over 1 and 0 sets it, writes the input and asserts that Index() returns empty. The closing checks stay. They confirm that the proxy received the absolute-URL GET and that both peers finished within their waits. One point I need to watch: the old test set saveLastModified to 0 before the runs, and without that line it keeps the fixture's value of 1. That probably changes nothing the test asserts, since it only looks at Index() and at what each peer received. I'll confirm the test still passes with the setting left on.

peerUrl has a path parameter that defaults to "/p.html". Every caller in this file relies on the default, so I'll fix the path inside the function. I still need to check that no other caller passes a path.

These are test-only changes, so the tests should pin down the same behaviour as before. The values are taken after the name, the colon and one blank. An empty value gives Unknown, and names are matched case-insensitively. A longer name that ends in the wanted name counts. Across a redirect the first length and the last date are kept. An error status arriving alone keeps the previous values. The request follows each run's proxy setting. Nothing in the expected strings should move.